Counting the characters of a printed line handles eight ASCII bytes at a time, but the last few bytes of every text, up to seven, always fall to the slow byte-by-byte path. Most texts are short, so this tail costs a noticeable share of the work. The tail should take the fast path too, with counts that stay exactly the same.

Today `LinePrinter::characterCount` copies a word only while `i + 8 <= text.size()`. The word counts as eight characters when no byte has its high bit set and none is a carriage return. Whatever bytes are left after the last full word go to the general per-character code below. For a text of eight bytes or more, I can instead read the last eight bytes, starting at `min(i, size - 8)`, and shift out the `i - at` bytes that are already counted. On little-endian that is a right shift and on big-endian a left shift, chosen with `std::endian`, which needs `<bit>`. The shift is always under 64 bits because `i < size`. The bytes shifted in are zeros. A zero is ASCII and is not `'\r'`, so it cannot make the word fail the test. The count and the step then add the bytes really left, `min(8, size - i)`, and not a fixed eight.

I would not pad into a local buffer, since that means an extra copy on every tail. Texts shorter than eight bytes stay on the slow path, because reading eight bytes there would overrun. When the tail holds a carriage return or a non-ASCII byte, the code falls through as before. The next loop pass re-reads an overlapping window, which costs a little but keeps the count correct. Tests should cover:
- lengths of 7, 8, 9 and 15 bytes;
- a carriage return or a multibyte character placed among the last bytes;
- a text that is all ASCII.
Each should give the same counts as before.